When a file stream is opened only for reading, flushing it still forces the whole file to disk. This can write out pages that some other writer left dirty, which is slow and not this stream's concern. Flushing a read-only stream should not force a sync, while writable streams keep syncing.

Today `FlushFile` calls `::fsync(FHandle)` every time, whatever mode the handle was opened with. A reader has nothing of its own to persist. But fsync works on the file, not on the descriptor, so a reader that flushes still pays for any dirty data another process left behind. I considered reusing `FDirty`. It only tracks our buffered block, though, and after `WriteBufferToFile` clears it the written data may still be unsynced, so it can't decide this. Asking the kernel for the descriptor's flags on each flush would add a system call every time. I'll record the access mode once, when the file is opened.

I'll add a `bool FReadOnly = false` member to the class declaration and set it in the existing-file branch of the constructor, where `OpenFlags(Mode)` is passed to `::open`. The other branch leaves it false, so those streams keep syncing. The test `OpenFlags(Mode) == O_RDONLY` is an exact match, so I still need to check that `OpenFlags` returns only the access mode for read mode and no extra bits. A test should pin down two things: a read-only stream's flush makes no fsync call, and read-write streams still sync.